Three places build the same mapping from a loop region's nets to slot numbers, each in its own way. These are the recognizer's loop stage, the merger's settle, and stable_states. Numbering the region inputs first and its nets after is a convention they must all agree on. The duplication makes drift likely. The numbering should have one definition, with behaviour unchanged.

Today Recognizer::loop_stage builds its own unordered_map from NetId to slot. The region's inputs take slots 0 to inputs-1, and its nets follow from there. For each stage in r.stages it looks up every input and output with slot.at to fill LoopPart. LoopMerger::settle builds the same map and calls slot.at inside its rounds. stable_states builds it once more and then also precomputes per-stage input and output slot vectors. If one of these ever numbered slots differently, the table values from settle would no longer match the label and part wiring in loop_stage. That would break the rule that equal labels mean equal parts wired alike.

I am adding one free function that returns per-stage slot vectors, indexed by position in region.stages. All three callers will use it. That is why loop_stage now iterates by index rather than by stage id. Sharing a per-stage result fits better than sharing a bare map, because stable_states already needed the vectors, and settle saves repeated hashing. slot.at still throws for a net outside the region, so that failure is kept. A test should check that loop labels and settled tables for existing loop regions come out identical.